When a team file opens at startup and the user answers anything but "Oui" to the entry question, the sheet opens tiled. It should open maximised, the same way "Ouvrir Equipe Ini" opens it. Only starting an entry should arrange the sheet and the entry side by side.

Today the startup test expects the lone sheet to be tiled when the answer is mrNon or mrAnnuler. The ouverture test also expects every document to be tiled after a team file. So tiling happens whether or not an entry starts. The user only asked for an arrangement when a sheet and its entry open together. Without an entry there is nothing to pair, and tiling a single window differs from what the menu command does. The better rule is that only an entry's start arranges windows. It places the sheet and the entry side by side and brings them to the front. Every other sheet keeps the usual maximised opening.

The side-by-side placement that pairs sheet and entry also needs to restore any other maximised window to normal first. Otherwise that window would take the area back when it is activated. The placement should also make the entry the active subwindow. For the startup test, the "Otherwise" case should pin that the sheet is maximised, for both mrNon and mrAnnuler, and its name should change to match. The ouverture test should check two cases. With Oui, the pair shares a top edge, the sheet sits left of the entry, and the entry is active. Otherwise, the last sheet is maximised.